Backups of a radio's memory image can lose data when two reads, in this program or in a second instance, save a backup with the same name at the same moment. Today both may pick the same free name and one backup silently replaces the other. Each backup should end up under its own name, and an existing backup file must never be overwritten.

WriteImageBackup currently probes for a free name first. It checks QFileInfo::exists and isSymLink, moving from the plain name to stem-2, stem-3 and so on up to kMaxSameNameBackups. Then it writes with WriteFileAtomically, which replaces whatever is at that path. Between the check and the rename, another writer can take the same name, and the atomic replace would then silently overwrite that backup. The probe can't be made race-free. The claim of a name has to happen in the same step as creating the file.

So I'll use WriteNewFile. It reports Written, NameTaken or Failed, and it only makes a file appear complete when no file of that name exists. I loop over counter 1 to kMaxSameNameBackups. Counter 1 uses the plain name and higher counters use stem-N.img. NameTaken tries the next counter. Failed stops at once with result.written false, because a real error like a full disk won't go away with another name. Running out of counters also returns unwritten, and result.path is then left as the last name tried.

QFileInfo isn't needed any more. A test should pre-create the base name and check that stem-2 is used and the existing file is untouched. It should also fill every slot and check that nothing is written.